The project tests each hand-build their own GIF bytes. They carry a private LZW writer that emits only 9-bit literal codes and a clear code every 200 pixels. Now that GIF decoding is moving from stb to our own decoder, that makes a poor test fixture. It only covers one narrow encoding, and every test that wants a GIF would need its own copy. The project tests should build their GIFs through one shared, general-purpose builder. They should also expect the reworded refusal for files skinview cannot read, which now tells the user to save the file as PNG, BMP, JPEG, GIF or TGA.

Today the project test file has a `gif_bytes(side, seeds)` helper that writes an animated GIF by hand. It writes the header with a 256-colour global table taken from `expand_332`. Then, for each seed, it writes an image descriptor and an LZW stream with minimum code size 8. That stream holds only literal codes, each 9 bits wide. A clear code (256) is inserted whenever `i % 200 == 0` so the decoder's table never grows past 9-bit codes. The stream is split into sub-blocks of up to 255 bytes and the file ends with 0x3B. There is no graphic control block at all.

This worked as long as stb decoded GIFs and accepted that narrow shape. Our own GIF decoder is arriving now, and the decode tests and the fuzzer's seeds need GIFs with disposal methods, transparency, interlacing and frames that are offset or outside the canvas. A shared builder now exists for that, `gif_file`/`gif_picture` with `gif_bytes(const gif_file&)`. Keeping a second, weaker encoder here would mean two encoders to trust. Its literal-only stream would also keep exercising just one path through the new decoder.

So I want this file to describe the GIF as data and hand it to the shared builder. The 256 palette entries come from `expand_332` for every byte value. Each seed becomes a `gif_picture` of `side` x `side` whose indices are `sweep(i % side, i / side, seed)`, top row first. The palette is 256 entries, a power of two, which is what the builder's comment requires. I keep the frame defaults of left/top 0, disposal 0 and no transparent index. These are full-canvas opaque frames, so disposal should not matter to the pixels. The builder also writes a control block before every frame, which the old bytes lacked. That should be harmless for the project's conversion, but the expected blocks from `sweep_block` still need to match after the change. I'll confirm that the new decoder ignores the delay/control fields for the sweep frames.

There is a naming clash to avoid. The shared header declares `gif_bytes`, so the local helper can't keep that name. I'm renaming it `sweep_gif`, which also says what it holds. Its three call sites change with it: the skin build test with `sweep_gif(128, {10, 20, 30})`, the dither conversion test with `sweep_gif(16, {4, 5})`, and the one-frame `still.gif` case with `sweep_gif(16, {6})`. I include `tests/gif_writer.h`. The now-unused `le16`, bit packer and sub-block code all go away with the old body.

The refusal text changed elsewhere. A file stb can't identify now fails as `not_an_image`, and its message reads "not an image skinview can read: save it as PNG, BMP, JPEG, GIF or TGA". The `undecodable_source` case for `notes.png` must expect that wording after the `skin.toml:1: icon "a": notes.png: ` prefix. The prefix is unchanged here. notes.png presumably holds no PNG signature, so it is taken for a TGA and lands in the not-an-image branch rather than the damaged-header one. I should check that the test writes plain text there.

What the tests should pin down stays the same in substance. A three-frame GIF still builds into the skin and its header. A two-frame GIF still converts to two slots whose blocks equal `sweep_block(16, 4 + frame)` with ordered dither requested. A single-frame GIF still yields exactly one slot rather than an animation. Because the shared builder uses the smallest code size and real LZW compression, these tests now also cover a realistic encoding through the new decoder.